The main window has no way to reach the spline tools. The tool panel has spline buttons (SplinePen, Translate KP, T. Spline, T. Tangent), but there are no shared spline settings for them to read, and the right button does not open the Spline Editor. The editor also does not follow when the canvas tools change the active document's curves. The main window should own the spline settings and host the Spline Editor. The editor should stay in step with the active document and with the spray settings it affects.

Today the main window header declares the brush tools, the associated effect and the brush and spray settings windows, but nothing for splines. The editor-window interface is gaining three hooks: spline_tools(), show_spline_editor() and splines_changed(change, pen). They default to nullptr or do nothing, so the canvas's spline commands return an empty change until the main window overrides them. I mirror the brush and spray pattern. I forward-declare SplineEditorWindow and the SplineTools struct. The main window owns SplineTools through a unique_ptr declared next to brush_tools_ and associated_effect_. It keeps a raw SplineEditorWindow pointer like the other dialogs, with an accessor, and overrides the three hooks. The unique_ptr needs a complete type where it is destroyed, so the source file must include the spline header.

In the constructor, the tools are created before the editor, which takes them by reference. The editor's spray_settings_changed signal connects to the spray window's refresh, because the editor's density question lowers the spray flow. The editor joins the dialogs that open centred over the main window. It has to rebuild wherever the tool and history panels rebuild, including when no child is active. splines_changed only forwards to canvas_changed, which is probably where the `pen` flag is checked, since SplinePen changes show only with "Refresh automatically". A test should check that a canvas change reaches the editor only for the active document, and that the spray window refreshes after the density change.